The blank bilevel TIFF test fixture is the same everywhere inside its frame, so a test cannot tell which part of a page is on screen. Tests of the magnified views and the zoom frame's move pointer probably need a page whose two halves clearly differ.

Right now writeBilevelTiffMm clears every row, fills the first and last rows completely, and sets the first and last pixel bits. That gives a blank page with a one-pixel frame. I want an optional rightHalfBlack argument that defaults to false in the header, so existing callers still get the plain frame. When it is set, every row also gets the bits from width / 2 to width - 1. This uses the same MSB-first masks, 0x80 >> (x % 8), as the frame code, so black means set bits, just as the frame already does. With an odd width, the integer division puts the middle column in the black half. The top and bottom rows are already all set, so they don't change.

A test using this should check that a point in the left half reads white and a point in the right half reads black. That lets it show which region a magnified view or a moved zoom frame displays. I should check that multi-page output fills every page, since the loop runs per row on each page.